The product now brings its own Properties page for folders and drives. The installer package tests do not yet show that the page actually reaches the shell. Today they check that a quiet install writes what self-registration writes, and that removal leaves nothing behind, but neither check looks at the page. We want the package tests to confirm two things. After an install, the shell finds the page under both folders and drives. After removal, it finds it under neither.

The package tests already run msiexec with the current package. They compare the result against self-registration through ExpectSameAsSelfRegistration, then check files, products and shortcuts. On removal they also check that the Directory and Drive verb commands are empty. The folder page is a property-sheet handler with the class {E8BAFB41-F4E9-4700-8756-E270A5550941}. The shell looks it up in HKEY_CLASSES_ROOT under Directory\shellex\PropertySheetHandlers and Drive\shellex\PropertySheetHandlers. The self-registration comparison probably covers these keys once the registration table lists them. I still want one direct, readable assertion that both shell entry points exist. That way a packaging mistake that drops one of them fails with a plain message.

I plan a small helper, FolderPageRegistered. It opens each of the two keys read-only through UniqueRegistryKey and returns false as soon as either fails to open. It returns true only when both exist. The install test then expects true, and the removal test expects false. The removal check is weaker than "both are gone": false only means at least one key is missing. The broader prefix comparison in the removal test is meant to catch a leftover key. I check only the presence of the keys, not the default value or the CLSID's InprocServer32, because those belong to the registration-entry tests. The package-rows test also has to list the page CLSID and both handler keys among the subtrees that are removed whole.